Cameras whose muxer packs several hundred milliseconds of sound into one packet (a TS muxer's default is about 300 ms) do not play properly. The playout judges each audio frame on its own, so the older frames of every packet look late. Sound gets cut or dropped, and the pictures do not wait for it. Such a camera should play all of its sound, delayed by its burst, with the pictures kept in step. A stall should still count as one stall. The playout stats and the end-of-session log should also report the sound's delay and burst size.

Today sampleArrivals feeds every audio frame's (timestamp, arrival) pair into m_audioArrivals as a separate arrival. When a camera sends its sound in big packets, the frames of a packet are decoded one after the other within a few ms. The oldest frame of the packet is then late by nearly the whole packet length, and the newest is nearly on time. updateGoal takes the earliest of the audio arrivals as the audio base. Audio more than kLateAudioMs behind its time is dropped. So a bursty camera loses the front of each packet, or its delay keeps swinging.

I want each packet to count as one arrival, late by its oldest frame. My rule is simple: a frame whose arrival is within kPacketGapMs (3 ms) of the previous audio arrival is folded into the current arrival with an extend call on the PlayoutDelay; anything further apart starts a new one. A frame-per-packet camera's frames come a frame's length apart (around 21 ms), so those stay separate and behave as before. Frames with a negative arrival are skipped, and m_lastAudioArrivalMs has to be reset in startClock so one session's last arrival cannot merge into the next. PlayoutDelay needs the extend operation and probably a burst measure. The audio instance probably also needs a different window, since the header's description says sound's delay covers every arrival rather than a percentile.

The audio goal currently falls at kMaxSpeedUp, the same rate as the picture goal. Sound cannot be sped up; it would have to be cut. So once sound is playing I let the audio goal fall only at kAudioDriftRate (0.005 of the elapsed time), which the microphone's rate matching can absorb. It still rises at once when sound comes later. Two cases keep a faster fall. Before any sound has gone out (m_lastAudioMs below zero) there is nothing to keep continuous, so I allow a rate of 1.0. When the queued sound exceeds what its delay explains plus kMaxBacklogMs, the camera is sending faster than real time and that excess goes out as late audio anyway, so kMaxSpeedUp applies. The follow lambda therefore takes the fall rate as a parameter. The video goal keeps kMaxSpeedUp.

The pictures have to wait for the bursty sound. That means the video backlog bound in tick must not skip pictures that are only queued because the sound is late. In updateGoal I record how far video waits for audio (audio plus lead minus video), bounded between zero and kMaxDelayWithAudioMs. In tick I add that to the backlog bound. In video-only sessions this value is never set in updateGoal's audio branch, so it probably stays at zero and the bound is unchanged; I should double-check that it starts at zero.

For diagnosis, Stats gains audioDelayMs (audio offset minus the audio arrivals' base) and audioBurstMs (the arrivals' burst), stored atomically in tick whenever audio arrivals exist. StreamManager::softClear logs them next to the picture numbers.

The tests should model the muxer: a Link option for audio frames per packet, where every frame of a packet leaves with the packet's last frame. One case uses packets of 14 frames, about 300 ms. It should check that no sound is lost as late, that nothing is skipped or repeated, and that the delay lands around the burst. A second case adds a one-second stall. It should check that the packets' delay stays near what it was rather than taking on the stall's second, and that the stall still counts as one. The existing frame-per-packet cases should come out as before, which confirms the 3 ms gap does not merge ordinary frames.